Each window routes its event handlers through the shared error path in a different way. Form1 has a private helper that returns a std::function. Form2 has a different helper that runs the handler immediately from inside lambdas. Form3 wraps each handler body by hand, and its Label1 click is connected directly. The wanted outcome is one common way to connect a window's handlers, and to run its load step, through the shared error reporting. Errors should keep appearing with the window as their parent. No window should need its own copy of this plumbing.

Today Form1::connectHandlers wraps each slot with a private member, guarded. It returns a std::function<void()> that captures this and the member pointer. When called, it runs app::runGuarded with m_platform.messages and this as the parent. Form1::load calls that helper and invokes the result straight away. Form2 holds a near copy with a different shape, and Form3 does it inline. Three shapes for one idea invite drift, and the shape of Form3 already leaves its Label1 click connected directly, with the guard only inside the handler body.

I want one template next to runGuarded. It takes the window, the message box and a member function pointer, and returns a lambda. Deducing the window type from the member pointer lets every form share it, where a per-window helper would stay duplicated. In Form1, a small local lambda named handler keeps each connect line short. The lambda holds messages by reference, so it relies on the platform outliving the window. That is probably true, but it needs a check. Passing this as the connect context still cuts the link when the window goes away. QTabBar::currentChanged sends an int, and a slot that takes no arguments is fine under Qt, as the std::function version already was.

The Form1 header drops the guarded declaration and the <functional> include. Form2 and Form3 move to the same call. A test should check three things. A throwing Form1 handler produces a message parented to Form1. Form_Load is still guarded. Every button and menu action still reaches its handler.